When VANTORA cannot open the catalogue in the chosen data folder, it shows a critical message and then quits. That is fine when the folder was named on the command line or the program was started inside it. It is a dead end for a dealer starting from the menu, where the folder was remembered from last time, chosen in the first-start window or copied from the sample. That dealer should come back to the first-start window, be told why the last folder failed, and be able to choose another.

Today runVantora sets the system language and asks chooseDataFolderOnScreen for a folder once. It then builds a VantoraApp and returns 1 if start() fails. Inside start(), a failed m_program->open() shows the error text in a critical message and returns false, and the text is then lost. So the caller can neither retry nor explain why the folder was refused. The dealer's only way out is to restart the program, and that is likely to pick the same remembered folder again.

I'll turn the start sequence into a loop. Each pass resets the language to the system locale, because a half-opened catalogue may have changed it. It then chooses a folder, builds the app and tries to start it. On success the behaviour is the same as now: remember the folder, open the quote file if one was given, arm quitAfterFirstPaintWhenAsked, and run exec. On failure, what happens depends on DataFolderDecision::source. Argument and CurrentFolder still return 1, because the dealer asked for that folder directly and offering a different one would second-guess them. Remembered, chosen or copied folders instead loop back, carrying a FailedStart with the folder and the reason. For that, VantoraApp keeps the error text in m_startProblem and exposes it through startProblem(). chooseDataFolderOnScreen gains an optional FailedStart parameter that defaults to nullopt, so other callers keep working.

The app object is built inside the loop, so each failed attempt is destroyed before the next one starts and no windows linger. Cancelling the first-start window still returns 1, which keeps the loop from running forever. The first-start window still needs a look to see how it shows the failed folder and reason. Tests should pin down two things. First, a failed remembered or chosen folder returns to the window with the reason. Second, a failed argument or current folder still ends the start. The data-folder table test also needs the current-folder-with-all-but-one-file case.